Each window is a free-standing constant, and every browse window must hand-list the update procedures its buttons open. Those lists drift as windows are added. Windows should be found by procedure name on their own, so a caller can reach any declared window without a per-window list.

Today kUpdateMembershipTypes is a plain const WindowDecl built with designated initialisers. Nothing outside this file learns that "UpdateMembershipTypes" exists unless BrowseMembershipTypes repeats the name in its .procedures list. I want this declaration handed to a central registration call when it is built, with the constant kept as a reference to what that call returns. Browse windows such as BrowseMembershipTypes can then drop their .procedures lists, and lookup by procedure name works for every declared window. I'm keeping the initialiser body unchanged and only wrapping it, so the fields, buttons and ditto flags stay exactly as they are.

The includes need tidying too. I'm replacing ui/window_manager.h with ui/window.h, which probably brings the registration call along with WindowManager. reference/form_parts.h is dropped, so I still need to confirm that formButtons is reachable through the remaining headers. A test should check that opening "UpdateMembershipTypes" from the browse still resolves to this window.